Before any log runs, convert and rinex should screen each log's outputs and messages file in the same way. A messages file that cannot be written should stop its log upfront. In rinex, an output that is a log should count as a bad argument, as it does in convert. Logs whose names cannot be predicted should still claim their messages file.

Today RunConvert and RunRinex each carry their own copy of the pre-run screening: collect the outputs, add the messages file when `--log-files` is set, check each with OverwritesInput, then call ClaimOutputs. The copies have drifted apart. Convert sets badArguments on an output that is a log, while rinex only bumps refused. Rinex screens only when a dry run of a regular file succeeds, so a log read once, or one whose dry run fails, claims nothing, not even its messages file. Neither copy checks beforehand whether the messages file can be written.

I'll put one Admit beside OverwritesInput, declared in the header with a three-way Admission result, so each caller maps the result onto its own counters. Admit tests every output with OverwritesInput first, then claims them all, then checks the messages file with files::WhyUnwritable. Rinex always calls it and falls back to an empty RinexRunResult when the dry run fails or is skipped. Rinex then needs a badArguments flag of its own, and its exit status still needs a look. The test should cover twin.nav and twin.log in one folder: the second is refused, and twin.messages holds only the first's output.